The die dialog can show a "placed" mark on a die that no station of the current turret arrangement holds. The marks are renewed only on some paths: for some shape masks they are skipped, and when the arrangement has no stations they are never cleared, so marks from an earlier arrangement remain. The marks should always match the current arrangement, whatever mask the dialog opens with.

Right now `CPunchTool::ShowDieDialog` sets the placed marks inside the same block that picks `SelectedShapeButton`. So probably not every `shapeMask` reaches that code. Even when it does, the whole loop is guarded by `stations > 0`. With no stations, each die keeps whatever `Placed` value it had before. I want to take the marking out of that block and run it every time, before the file names are copied into the dialog state. It should clear the mark wherever no station holds the die number, including when there are no stations at all. I'll put the loop in a small helper, `MarkPlacedDies` in the die dialog table code, so it can be reused and the clamping to `kMaxStations` and `kMaxDies` stays in one place.

The test should first set every die to `Placed = 1`, then open the dialog with several masks: 0, a single bit, and a mask with 0x8000 set. It reads the marks in the first dialog step. With the fixture's arrangement, die 10 must show placed and die 7 must not. With `StationCount` set to 0, both must show unplaced.